The calendar code is reached through a namespace with the German name `Kalender`. Other namespaces the callers use, such as `CalDav` and `ICalendar`, have English names, so every call site mixes the two languages. The namespace should be renamed to `Calendar` everywhere, covering the sync entry point and its result and observer types, the settings helpers, `saveTermin` and the period loading. This benchmark, the sync tests, the calendar window tests and the window code itself all need to call the new name. Behaviour must not change, and the build must not break.

This benchmark calls `Kalender::Sync::run` with the test database, the CalDav client and `kFrom`, and keeps the returned `Kalender::Sync::Result`. `prepare` does this once to import everything and checks that `imported` equals `kItems`. `syncUnchanged` and `syncTenChanged` do it inside the measured loop and look at the counters. `windowSync` calls it directly to fill `TermineNeu` before the loop and again inside it. None of that logic is wrong. The only issue is the namespace name, which sits next to `CalDav` and `VelmoTest`, both English.

I rename the namespace itself rather than adding a `namespace Calendar = Kalender` alias or a using-declaration. An alias would leave two names in use indefinitely, and callers would keep mixing them. The rename is mechanical, so every qualified use has to move in the same build. In the sync tests, the `Env` helpers `run` and `saveTermin`, along with `Sync::toEvent` and `Sync::Observer`, all move to `Calendar`. In the window tests, `settingsFile`, `saveTermin` and `Sync::doneText` move. In `TTerminkalender`, `readSettings`, `gridMinutes`, `workingRows`, `movePeriod` and `periodRows` move. The header and source that define the namespace must change as well, and I still need to search the whole project for leftover `Kalender::` qualifiers and forward declarations. Identifiers that only contain the word, such as the class `TTerminkalender`, its object name and the German user-facing strings, stay as they are, because they are data or UI names and not the namespace.

Nothing in the benchmark's logic or its messages changes, so this file only needs to compile. The existing tests are the check: the sync tests still expect the same counters from `run`, and the window tests still expect `settingsFile()` to exist after closing. Once the full build and test suite pass, I know no call site was missed. A missed one would fail to compile, because no alias remains to hide it.